Saving a project writes only its graph, so changes to its resources (textures, objects and the like) and to the gradients shared through the global project are lost on save. Saving should persist both. It must not drop entries the global project's resources file already holds. When the project's file is the global one, both must end up in that single file.

Right now ui_save_project_files ends after Graph::Save writes graph.json, so nothing writes resources.json. Loading is being extended to read each project's resources.json and then the gradients from the global project's file. Without a matching save, any edit made in the editor disappears. The project's file and the gradient file are usually different files. The gradient part has to be merged into the global file rather than overwrite it, so that object or texture entries stored there stay intact.

I build both paths with dataFullPath. If there is no globalProject, the gradients go into the project's own file. When the two paths are equal, a project named like the global one, two separate writes would clobber each other, so I do a single combined save. The test should check three things. The project file gets the texture path and no gradient_resources. The global file gains the gradient colour and keeps its "m.lwo" object. The shared-path case holds both.